The sample titles in our library-tag tests and in the tag-parsing doc comment use "Part 1" wording, such as "Pilot: Part 1" and "Part 1: Arrival". A reader can take that for part or disc numbering rather than plain title text. The examples should use ordinary titles that still contain a colon, and they should be consistent everywhere.

This GUI test types "Pilot: Part 1" into tag_title_entry. It then expects the shown command to contain an -itags argument that starts with "name=Pilot: Part 1:show=The Show:…". The same title appears in the command-building test, in the full mux setup helper and in the read-back test as "Arrival: Part 1". The parser's header comment cites "Part 1: Arrival" as a value that may hold a colon. The point of all these samples is that a title contains a colon, which the parser must not mistake for a tag boundary. The "Part 1" wording adds nothing to that, and it probably reads like numbering.

I am switching to "Pilot: First Light", "First Contact: Arrival" and "Arrival: First Contact". I am not dropping the colon, because that would lose the coverage these cases exist for. Each typed title has to match its expected string exactly: the -itags text here, and the Title and TAG:title lines in the read-back test. The other parts of the expected command stay as they are: show, season, episode, genre, cover path and media=10. A test should still pin down that a title with an inner colon passes through whole.